The fuzz support file still includes the service headers by bare subdirectory, such as "operation/..." and "records/...". Every other file now includes them with the "service/" prefix. This file should use the same prefixed paths so it still compiles next to the rest of the code, and so all includes across the tree follow one convention.

This reply-fuzz support file includes the delegate, operation, record and XML-reader headers by paths relative to the service directory, for example "operation/KLReplyText.h" and "util/KLXmlElementReader.h". The operation sources now include these same headers as "service/operation/..." and "service/records/...", and so does the new operations simulator test. That suggests the include root has moved up one level, probably with the service directory now addressed from its parent. If so, the old short paths probably stop resolving, or only work through a leftover include directory that is being phased out.

The fix is to prefix each of the twelve project includes with "service/" and leave the standard headers and "ReplyFuzzSupport.h" unchanged. I prefer this over keeping the old service directory on the fuzz target's include path, because one convention makes it plain where each header comes from. I still need to check whether the fuzz target's build settings point at the right root and whether ReplyFuzzSupport.h includes any service headers itself. The check that matters is that the fuzz target builds cleanly. Fuzz behaviour does not change.